Loading the station list, and listing a city's stations when a city is chosen, decodes and splits the whole file every time. A list the size of France makes both slow. They should feel instant, while the cities and stations shown stay exactly as today.

Today FmPage::loadStationList calls readEntries and then cityItems. Combo2_Click reads the file again on every choice, on the assumption that it is small. readEntries decodes every byte from CP1252 or the other accepted encoding and splits the whole text into entries, even though a choice needs only one city's line. I want functions that work on the bytes directly. The split happens only on ASCII characters. In both encodings accepted without a byte-order mark, those characters are their own bytes, and no other byte or sequence reads as one. So I can find the pieces in the raw bytes, using SSE2 where it is available, and decode only the fields I need. Caching the decoded entries would also help, but the file may change between choices.

The new functions have to give exactly what cityItems and stationItems return on the decoded entries. The tests should pin that on the existing cases and on random bytes, including inputs longer than 64 bytes. I also need tests for a name found inside a station name, after blanks, after a comma or a lone carriage return, as a longer name's prefix, at the very end of the file, and inside a quoted entry. FmPage switches to readCityItems and readStationItems.